The verification can pass a PLAY_SOUND segment that the player then cannot play. An empty or reversed segment is measured, but it cannot become a buffer, so the run ends at that sound. Verification and player should accept and refuse exactly the same segments, with the same stated reason, whether or not a device is open.

Today LoadSegment does its own segment arithmetic. It refuses a negative begin, or a begin at or past the data's frame count, with DSERR_INVALIDPARAM, but unless the data holds no frame it gives no reason for either. It clips the end to the data. It only checks the length with CheckFrames when endFrame > beginFrame. An empty or reversed segment is therefore measured and returned as S_OK with a negative or zero length, and the caller is left to refuse it. I want one decision that both measuring and playing go through, so I am moving this logic into waveplay::CheckSegment. It returns a verdict with a refusal kind and reason, plus the frames. A length refusal on non-empty data maps to E_OUTOFMEMORY and everything else to DSERR_INVALIDPARAM. With a device open, m_loaded is cleared so the previous segment is not replayed in place of the refused one. Since the segment is now never empty, the length guard goes away.

The header comment should state both error codes and say that each carries its reason, with or without a device. Tests should cover the reason prefixes: an equal begin and end, less than one frame versus exactly one frame, reversed, and beginning at the end. They should also check that GetRefusal is empty exactly on S_OK, and that the verification and the player agree on each case.